The check that a dialog fits a 1280x800 screen, and can be saved as a screenshot when KORU_SHOTS_DIR is set, lives only inside the send-window picture test. Other tests that picture dialogs need the same check and capture without copying that code.

Right now the send pictures test defines a local lambda, `picture`. It asserts that the dialog is visible, calls adjustSize, and expects the frame geometry to be at most 1280 wide and 800 high. If the KORU_SHOTS_DIR folder variable read at the top of the test is non-empty, it also grabs the dialog and saves NAME.png there. Other windows will want the same treatment, and copying the lambda into each test would let the limits and the save path drift apart.

I'll move it into the shared test helpers header as an inline free function, next to Items and LetClosedDialogsGo, and read the environment variable on each call instead of capturing it. The ASSERT_TRUE inside a void function still returns early, just as it does in the lambda, so behaviour stays the same. The send test then calls test::TakePicture for the four shots, with the same names it uses now. Nothing new needs pinning down, because that test already exercises the helper.